Opening a profile, picture, skin bitmap or scanned file by path can hang when the path names a FIFO or device rather than an ordinary file. Each reader guards against this in its own way, some not at all. Every place that reads files by path should refuse non-regular files the same way, so a stray pipe never stalls the program.

Today ProfileFile::Load checks is_regular_file, then opens an ifstream, sizes a buffer from file_size capped at kProfileFileMaxBytes, reads, and trims to gcount in case the file shrank. Other readers differ. Thumbnail reading and image sniffing call ifstream or fopen with no regular-file check at all. Some openability checks test is_directory only after trying the open. Exiv2 gets the path directly. The check and the open are separate steps, and the open is what can block on a pipe. Copying the same guard into each site would keep drifting, so I want one shared helper for the whole project: a bounded read that returns nothing on failure, and a can-read predicate. Every caller uses it.

In this file Load becomes a call to the bounded reader with kProfileFileMaxBytes, and it returns an empty profile when the reader returns nothing. The fstream include goes, along with the manual size and gcount handling. The helper has to cover the shrinking-file case that the old comment mentions. Tests should check that a FIFO or a folder yields an empty profile without hanging, that an oversized file is cut at the cap, and that a normal profile still parses.